When an event handler calls Interrupt during a blocking StartSslAndWait, that call should end with 301 "Interrupted.", and the request should then be used up. A later handshake on the same connection object has to end with its own outcome: for a peer that hangs up after the ClientHello, 276 "Remote host disconnected during SSL negotiation." It must not end with a leftover 301. Nothing in the secure-connection tests pins this down today. The one known case that still misbehaves, an Interrupt asked for while no call is running, should be recorded in the tests as well.

As far as these tests go, nothing checks what happens after an interrupted handshake. An interrupt fired from an SSLStatus handler stops the StartSslAndWait that is running. Whether that request is then cleared, or stays pending and hits the next StartSslAndWait on the same object, is not checked. The IPPort suite gets the same check for its blocking StartSSL, so the guarantee should be stated at this level too. Whether the current code clears the request at the end of the interrupted call still needs a look. These tests will tell me.

The test needs two peers. The first accepts the connection and never answers, so the handshake can only end by interruption; a LoopbackListener from the test support does this, so I include its header. The second is the existing python "close" peer, which reads the ClientHello and hangs up. To interrupt from inside the handshake rather than from another thread, I subclass EventConnection. Its FireSSLStatus override calls the base class and then calls Interrupt once, when the message equals a chosen text; it uses "Socket connection established." and sets the pointer to nullptr so it cannot fire again. Checking that the pointer is null afterwards shows that the handler really ran.

I drive both steps through one connection in a loop, with SCOPED_TRACE on the expected code. Each step checks the code and the exact last-error text, and checks that the connection is no longer connected. The Timeout is 20, so the elapsed-time bound of 10 seconds is half of that. This matters most in the silent step: if the interrupt were ignored, the call would run into the timeout and fail the time check, instead of looking like a pass with some other error. In the second step, a leftover request would show up as 301 in place of 276, which is exactly the failure I want to catch.

There is a related case: calling Interrupt after ConnectTo but before StartSslAndWait, with no call running. As I read the intended rule, a request made while idle should not reach the next call, as it does not reach ConnectAndWait. But StartSslAndWait is noted to not drop an earlier request, and it ends with 301. I don't want to pretend this passes, and I don't want to leave it unrecorded. So I write the test with the expected behaviour and prefix it DISABLED_, with a comment giving the reason. The fix is separate work, and this test is ready to be turned on when it lands.

I take care with edge cases in the test itself. Each ConnectTo is asserted to succeed, with the error text printed if it fails. interruptAt is reset before each step, so the second step never interrupts. The python peer is skipped if it is unavailable, through REQUIRE_OR_SKIP on HavePython. Across the two suites, the thing to pin down is this: an interrupt ends the handshake it stopped and no later one, proven by the 276 that follows the 301 on the same object.